Switcher rows show only a badge and the application's name. Users want to type to narrow the list and see which letters matched. They also want to see an application's windows, with titles and desktops, and pick one. This matters because apps with many windows are hard to target.

Today a row's content is just badgeText, badgeTrailingPadding and name, built by rowContent from the list and the app. The model is gaining a name filter, a chosen window and an expanded application, so the row description has to carry that state too. I'll add the code-point positions the filter matched, a detail line for the chosen window, the list of window lines shown when expanded (each with its id, so a click can activate that window), and the index of the chosen one, with -1 for none. Defaulted equality on RowContent and WindowLine lets the view compare content cheaply when deciding whether a row changed.

Rather than format window labels in several places, I'll declare one helper, windowText. It gives the title, or "Untitled" when there is none. It adds the desktop only when the window is off the current desktop and a number is known, and adds a minimised note when the window is minimised. Tests should pin down the empty title, a missing desktop number, a window on the current desktop, and that two contents differing only in their windows compare unequal.